The tests around uploading, the receipt register and the customs-office code check carry more machinery than they need. A file changed after the upload read it is tested through a parameter table with a case that adds little. Record expiry has a test of its own beside a file-persistence test that already runs expiry. A minor case of the office-code check has its own test too. I want the suite slimmer and each behaviour tested once, in the plainest form, with no loss of what it actually checks, so it stays easy to read and maintain.

Today ChangedAfterRead is a parameterized suite over ChangeRow, which has a name, a change callback and a stays flag, plus a PrintTo and an INSTANTIATE_TEST_SUITE_P with two rows. The first row rewrites the file in place and puts its old write time back. The second removes the file. The body checks existence against stays. For the rewrite row that only proves the file is still there, not that the new content survived. I'll replace the suite with one TEST_F on WorkUp that does the rewrite inline in sender.onSend. The rewrite is the case that matters: a copy tool that restores the time defeats a time-only check. The removal case adds little and probably overlaps other coverage, though that still needs a look. I also drop the struct, PrintTo and the instantiation.

The single test keeps the existing checks: one send, no archived copy under ArchivPath, and exactly one error line starting with "[1006] *** ". The existence check becomes a content check, that the file reads "new content". That pins down that the file was neither deleted nor overwritten by something stale. I use ReadFileBytes unqualified while writing through test::WriteFileBytes, so I need to confirm that name resolves in this file.

In the register tests, RecordsExpireAfterFortyEightHours duplicates what EveryChangeIsInTheFileAtOnce already does via ExpireRegister. I'll move the old and kept dates to 4.12.2026 9:00 and 11:00. Against now() at 6.12.2026 10:00 that is 49 and 47 hours, the same boundary the separate test used. A comment will state the 48-hour rule. In the office-code tests, ValidCodeAndEmptyNameGoWithoutReport goes. I should check the valid-code and empty-name paths are still covered elsewhere.